Over D-Bus, Skype's NAME command is the attach request itself. The program should send it once per attachment. A fresh NAME makes Skype answer and announce itself anew, so the program must not send one while it is already attached. It also must not send one while Skype is still asking its user to allow access, because every repeat risks another prompt and another announcement. A new NAME is right only after the link is actually lost. Separately, a command sent to a Skype that is slow to answer should wait as long as a limit the caller can set, and no longer.

The transport test covers attaching through skypesim under various authorization answers. It checks the attach statuses reported to the hook and the data that comes back. Nothing yet counts how many times NAME reaches Skype. A transport that sends NAME again on every broadcast tick, or on a repeated Attach call, would pass all of these tests. Its only visible effect would be extra announcements. Since NAME is the attach request over D-Bus, I want the program to send it once per attachment. A new NAME should go out only after the link is lost and has to be rebuilt.

To count NAMEs I ask skypesim itself. Its "Commands" control returns the list of commands it has received, and a small Received helper counts one command in that list. The helper's answer is trustworthy because the control call travels on the same connection as the earlier sends. By the time skypesim answers it, every command sent before it has already arrived. That avoids counting with sleeps.

The first new test attaches, checks that Broadcast returns 1, and pings. It then expects exactly one "NAME OrviTest". It also waits twice TDBusSkypeTransport::PendingAfterMs and expects no new attach reports, with Data still holding only the PONG. The second test uses the "ask" authorization scenario and broadcasts three times while Skype is holding the prompt. It expects one PendingAuthorization report and, after ReleaseAuthorization, a single Success. It also expects one NAME in total and three entries in Data, the single announcement. This is the edge case that matters most, because the user's answer can take any amount of time and the timer keeps ticking. In the end-to-end test through the control layer, I call skype.Attach(4) again while attached. It should still return 1 without asking Skype anything, with one NAME and one success so far. After Skype is lost and found again, exactly two NAMEs should have arrived.

For the time limit I need a Skype that answers slowly. Making skypesim sleep would hold up every other test. Instead, TSlowSkype is a tiny object exporting Invoke on the com.Skype.API interface. It sleeps AnswerAfterMs before answering PONG to PING and "ERROR 2" to anything else. It lives on its own bus connection and its own thread, because a blocking call served on the test's thread could never be answered. The test checks the default first, then sets the limit to a quarter of the answer time and expects Send to return false. Then it sets ten times the answer time and expects PONG. Afterwards it unregisters the object, disconnects the peer and joins the thread, so later tests start clean.

The transport is the main thing that has to change. It needs a getter and a setter for the send limit with a named default, and it must remember that it is attached or awaiting the user so it does not ask again. The control layer probably needs to know that this transport's attach already names the application, so that Attach sends only "PROTOCOL 4" and not a second NAME. A fake transport test in the control layer should cover that as well. The session supervisor's handling of a lost API probably has to clear the attached state so that re-attaching sends NAME again. That path still needs a look.

Together the tests fix the behaviour: one NAME per attachment, none while attached or while the user is being asked, a fresh one after loss, and a send limit that cuts off a slow answer but lets through one that arrives in time.